The machine-loading header still names parameters in French (`dossier`, `fichier`, `maillage`, `numero`), while the rest of the public interface and its comments are in English. This mix makes the declarations and their doc comments harder to read for contributors who do not know French. It also clashes with the English renaming going on in the neighbouring source files. The parameters of the mesh-path lookup, the machine-mesh reader and the machine loader, and the comments that mention them, should read in English. Behaviour must not change at all.

The header declares `mesh_path(dossier, fichier)`, `read_machine_mesh(app, dossier, fichier, maillage, element)` and `Charger_Machine(app, numero, dossier_machine, fichier_machine, options)`. Each has a comment that refers to those parameter names in backticks. I want English names: `folder`, `file_path`, `mesh`, `number`. Parameter names in a declaration play no part in the signature, so renaming them is purely cosmetic. Callers, overload resolution and the ABI are untouched.

The comments must move with the names. Otherwise `fichier` inside `dossier` would point at parameters that no longer exist. So I am rewriting those doc lines to say `file_path` inside `folder`, reads into `mesh`, and `number` is the machine's place in the machine list. I am keeping the function names `Charger_Machine` and `read_machine_mesh` and the types `Maillage` and `MachineLoadReport`. Renaming those would break every caller and the session overload in the app-state file, which is a bigger, separate step. For the same reason I am leaving `dossier_machine` and `fichier_machine` alone for now, so that this stays a parameter-only rename that matches the matching definition edits.

Other things have to change alongside. The definitions in the corresponding source file should take the same names so that declaration and definition agree. The `AppState` overload of `Charger_Machine` also renames `numero` to `number` and forwards it unchanged. No test needs new behaviour pinned down. The existing loader and mesh-reading tests should still pass as they are, but a clean build cannot confirm that every definition was renamed consistently, since a definition's parameter names need not match its declaration's.